When a GABC file is imported, every header field other than the ones the reader already understands (name, the short name, staff-lines, nabc-lines and the like) is dropped silently. Those other fields hold what scholars record about a chant, such as siglum, folio, Cantus ID, genre, mode and transcriber. Losing them means an import followed by an export loses information. The importer should keep these fields on the chant so the export can write them back. Oversized or excessive headers should be handled with a warning instead of being kept without limit.

Today `GabcReader::readHeader` handles the fields it knows, such as staff-lines with its range check. Any other name falls off the end of the if/else chain, and the chant loses the value. `buildChant` copies only `name_` and `shortName_` into the chant. The chant already has a `properties` member of type `ChantProperties`, and the MEI side fills it per work and writes it out. So the fix on the GABC side is to collect the remaining headers into a `properties_` member while reading and to assign it in `buildChant`. I will do the sorting through `keepGabcHeader`. It decides whether a header name maps to a known property field or becomes a free key/value pair, so the mapping lives with the other GABC interchange code and not inline in the reader. Empty values are skipped.

The limits follow the MEI reader. Once `properties_.entries()` has reached `kMaxPropertyEntries`, further fields are left out. The warning goes through `warnOncePerName`, so a header with thousands of fields produces a single warning. A value longer than `kMaxPropertyValueChars` is refused with its own warning that names the field. The count is checked before the length. Tests should pin down several things: a known field like a Cantus ID lands in its field, an unknown header becomes a pair, order is preserved, the cap warns once, an overlong value is dropped with a warning, and a GABC round trip keeps the headers. I still need to check how a header whose field is already set is handled inside `keepGabcHeader`.